Several places each work out the schema's facts on their own: which tables exist, each table's key, and which columns always hold a value. They do it through separate helpers or ad hoc regexes over the schema statements. These answers should come from one description of the program's schema, so the total-order and dialect code cannot drift apart from what the schema declares.

In this dialect file, ordersByNeverNullColumn decides whether an ordering term names a column that can never be null. Only then can the engine difference in null placement be ignored. It asks columnIsNeverNull from tablekeys.h about the statement's source table. The total-order code uses the same header for tableKeyOf and numberedKeyOf. The server setup and copy code find table names by running their own CREATE TABLE regex over schemaStatements(). So the schema is parsed in several ways and in several places. I'd rather not extend the tablekeys helpers. I'll route every question through a single schema model, SchemaModel::program(), which already answers keyOf, numberedKeyOf, isNeverNull and tables().

Here the change is only a swap of the include and the call. The qualifier check stays as it is. Tests should pin down the model's answers for each table: the key, the numbered key, never-null and nullable columns, column names in any case, and a table outside the schema that has no key and no never-null columns.